When another program keeps the settings folder locked (a stuck copy of the game, or `flock` run in a shell), storing a value such as the Raceway count can hang the game. Storing should give up after a bounded wait instead, and should not make the player wait again on every later Send. When that happens, the warning should say that another program holds the lock. The no-home-folder warning also always names the Raceway count, even when a different value failed, and it should name the value that actually failed.

Right now updateValue calls platform::updateProfileString with only the file, section, key and the next callback. The folder lock in the platform layer is changing so that it no longer blocks forever. FolderLock now takes a wait and tries the lock without blocking until that time has passed. I am also passing the wait in through updateProfileString, and I expect it to come back as platform::Update::Busy. If every Send waited the full platform::kLockWait while the lock stays held, the player would stall every time. So I keep a static flag: after a Busy result, the next call passes zero milliseconds and only tries the lock once. Any other result clears the flag, so a freed lock brings back the normal wait.

The one-time warning gets a Busy branch that explains another program keeps the folder locked. The no-home-folder message is still hardcoded to "the Raceway count", so I am switching it to print `what`, like the other message already does. Tests should hold a flock on the folder from the test side, check that the update returns Busy within about the wait, and check that a second update returns right away.